The unit tests build the real plugin processor directly in every test. Anything the processor does when it is built, beyond holding parameters and state, therefore happens in every test. Tests should build a processor made for them from one shared place, so their setup stays consistent and easy to adjust.

Across the suites, each test constructs a bare TorvekAudioProcessor. This includes the hand-over stress test, which seeds noise with setNoiseSeed(1234) and runs an audio thread against editor-side reads. It also includes the state-block, preset-format, FIFO and meter-slot tests. So there is no single place to shape how a processor behaves under test. I want one test-side type, probably derived from the processor, in a shared header that every test includes. That is better than repeating per-test setup calls, which would scatter across dozens of sites.

The test type must keep the whole surface the tests use: writeState, readState, setStateInformation, parameterAt, trigLock, meterSlots, getSampleFifo and setNoiseSeed. It must also keep the fresh-instance expectations. These are a FIFO with block size 0 and 30 blocks, every meter slot at zero, and state bytes that match the table defaults exactly. Each included test file needs the header, and any further test files that build a processor probably need the same swap. The existing assertions should pass unchanged. The stress test should stay free of data races under ThreadSanitizer.